The source files don't follow one consistent layout. Some lines wrap near 100 columns and others run to about 120. Some switch statements put each case and its return on a single indented line. Braced lists pack several entries per line in some places and one per line in others, and some macro invocations sit two to a line. Running the project's formatter over the tree therefore produces a large diff, which buries real changes in review noise. I want every file, including the device state tests, to be in the layout the formatter already produces, with no change in behaviour.

The device state test file was laid out by hand. Its Stage0 helper signature breaks after alphaOp, and its initializer list of stage-state pairs packs two pairs per line. Several EXPECT_EQ calls break at arbitrary points, with a trailing `<< i` glued to the end of a wrapped argument. A braced `{}, {...}` pair shares one line inside the sampler-steps table. The range-for loops over braced pairs and tuples mix one and two entries per line. None of this is wrong, but it is not what the formatter emits. The other sources have the same drift: switch bodies with `case X: return Y;` on one line, and a recording macro block that stacks two or three RECORDED invocations per line.

The cause is simply that the code was never passed through the formatter consistently. I'd rather bring the code to the formatter's output than tune the configuration to match the existing hand layout. The hand layout isn't even self-consistent: some statements wrap well short of the width others use. The formatter is the only thing that keeps it from drifting again.

The mechanical rules I expect to see, judging from how the lines will come out, are these. The column limit is around 120. A braced list of pairs or tuples in a range-for that doesn't fit on one line gets one element per line. Case labels sit at the switch's own indentation, with statements on the following line. A streamed message like `<< i` goes on its own continuation line when the call wraps. Function parameters refill to the full width before breaking. In the blend-factor table the pairs are already column-aligned two per row. The formatter probably keeps that grid and only moves the opening entries off the declaration line, so I'll keep that table's shape rather than forcing one pair per line.

The edge cases are places where reformatting could silently change meaning, and there should be none. Every brace, operator and argument order must survive. That matters in EXPECT_EQ calls built from a memcmp OR-chain, where the trailing `0` becomes a separate argument line. It also matters in the `outOfRange` expression, which now breaks after the `=`. The std::pair and std::tuple deduction in the range-for loops depends only on the first element's type, so splitting the remaining entries onto their own lines changes nothing. In the recording shim, each macro invocation must still end up as one complete definition. Breaking them onto separate lines is harmless because each expands to its own extern function.

The same pass also has to cover the combiner and compare helpers, the emitter blend-state table and the texture copy helper. I'll run the formatter across the whole tree rather than file by file, so that nothing is left half-converted. I still need to confirm the formatter configuration in the repository produces exactly this layout, and that the recording shim's macro continuation backslashes stay aligned and valid.

There is no new behaviour to test. The existing tests should pass unchanged, and I'll build and run them to confirm that the formatting pass altered no tokens. The useful check beyond that is that running the formatter a second time produces no further changes. Adding that check to the build or review routine would keep the tree from drifting again.